The vessel tree summary reports counts per vessel and per resection status but gives no total vessel length. We want it to report the summed centreline length in millimetres, in both its text and JSON output. Then a tree, such as one rebuilt from a vessel mask, can be judged by size as well as by count.

Right now the summary gathers counts, such as vessels per resection status and per name, and prints them through ToText and ToJson. Nothing in it measures geometry. I want to add a length that walks each vessel's own point list and adds the Euclidean distance between consecutive points. I will not bridge a child's first point to a point on its parent. A child often starts at a point of its parent, but that gap is not vessel, and bridging it would count the joint twice. The fourth value of each point is the radius, so it stays out of the distance.

The test has to pin several cases. A parent has steps of 5 and 12 taken in perpendicular directions. A child repeats a point, which must add zero, and then steps 2. A single-point vessel adds nothing. The total must be exactly 19. An empty tree must give 0. The output format also matters. An integer-valued length should print as "19", not with trailing decimals. The text line reads "length (mm): 19". In the JSON, "length" is followed by a comma, so it is not the last field. I still need to check how the existing formatting writes doubles.